The machine and language choices are passed around as bare numbers. The menu handlers call chooseMachine(1), (2) and (4). The code tests language == 2 and machine == 1, and settings validation checks for 1, 2 and 8. Only a header comment explains what the numbers mean, so a reader has to keep that comment in mind to follow any of it, and a typo would still compile. The interface strings are loose globals that sit next to the program state and are easy to confuse with it. Every place should name the machine or language it means and read the loaded texts from one clearly grouped place. Behaviour must not change.

Today the form code treats the stored codes as magic numbers. mnuVeloxWren_Click passes 1, Falcon passes 2 and Merlin passes 4. setLanguagePics compares language with 1 and 2 and machine with 1 and 2 to decide which German caption overlays to show. The same literals appear elsewhere: in machineName's switch (1, 2, 4, 8), in the Screen1.gif choice for the Wren, in the German description field, and in readSettings, which falls back to English and to Merlin. The only key to these numbers is the comment on the machine and language globals, which reads "1 Wren, 2 Falcon, 4 Merlin, 8 Osprey".

I'll declare named inline constexpr qint16 constants next to those globals: machineWren, machineFalcon, machineMerlin and machineOsprey with the values 1, 2, 4 and 8, plus languageEnglish and languageGerman with 1 and 2. I'll keep them as plain qint16 values rather than an enum class. The settings file stores raw integers, machine and language are qint16 globals, and the catalogue's machines column probably uses these same codes as bits. An enum class would force casts at every one of those boundaries. The values stay identical, so the settings file and the catalogue are read exactly as before. The header comments can then refer to the constants and note that 0 means "before start-up".

At the same time I'm moving the loaded interface strings into one object, texts. The captions, machine names, category names, volume names and hints are then clearly set apart from program state. Every reader has to change to match: setFormLanguage, setWaveCaptions, machineName, askForCdOnBadFileName, the detail labels in showProgramFiles, and the tests that compare captions and check loadTexts. loadTexts and resetProgramState probably need to fill and clear that object, and I still need to check them. Edge cases to keep exactly as they are: setLanguagePics leaves the overlays as they were for a language that is neither English nor German. Any machine that isn't Wren or Falcon, Osprey included, gets the Merlin overlay. readSettings accepts only 1, 2 or 8 and otherwise picks Merlin, so a stored 4 still ends up as Merlin.

The tests should pin down that behaviour is unchanged. The existing text tests should keep passing once they read through texts: the German umlauts and blanks are kept, an unknown language leaves the earlier texts in place, and the machine names are the same in both languages. The alarm-panel test should still find texts.strAlarmPanel and the other wave captions on its labels.